Detecting whether block-level backup content sits on a ZFS mount point does needless work. Every content item is compared against every mount entry, even after a match is found and even when the machine has no ZFS mounts at all. The check should make only the comparisons it needs.

Right now ProcessBackupContent walks every item in the backup content. For each item it loops over all mount table entries and calls FXPath::IsSamePathAs only when the entry's fsType is "zfs". It sets m_bZFSContent on a match but keeps iterating. Two things follow. The full content list is always walked, even after the answer is known. The mount-type filter is re-run for every item. I'll collect the ZFS mount directories once up front and skip the walk entirely when that list is empty. The item loop ends as soon as m_bZFSContent is true, and the inner loop breaks on the first match. I prefer this over keeping the nested loop with an early return, because later code in the function probably still needs to run.

A test should pin down that non-ZFS mounts are never compared. It should also pin down that the walk stops at the first match. With one xfs mount, one zfs mount, and content ordered "/tank" then "/data", the test clears the call journal and initializes. It then expects IsZFSContent true and exactly one IsSamePathAs call.